The MIDI latency tool reports a send error that, by design, already includes up to one timer step plus one tick. A large value therefore does not show whether the thread or the scheduler actually added delay. I want a third percentile report of only the delay beyond that design bound, so real lateness is visible at a glance. The header comment should also describe the wake-up jitter honestly as approximate.

Today the tool matches each recorded send stamp against the ideal time from the tempo map and fills two vectors. The first, error, is the stamp minus the ideal time. The second, jitter, is the time since start folded modulo the resolution, which stands in for "stamp minus the deadline it was sent on". The header claims jitter is what the thread and scheduler add. But the deadlines are counted from the start, not read from the timer, so jitter is only an approximation. Meanwhile the send error mixes the expected quantisation of up to one step plus one tick with any real delay. Neither number isolates what I care about.

I'll derive a third series, beyond, in the same loop over the matched stamps. It is the error minus resolution minus 0.5, the half-millisecond I take to be the tick, clamped at zero with std::max. That way early or on-bound sends all count as zero, and the percentiles show only excess delay. I compute it from error rather than from jitter because error is measured against the tempo map, not against approximated deadlines. It is reported through the existing Report between the two others, and the header comment is rewritten to describe all three. A check should confirm that a run on an idle machine gives mostly zero percentiles for beyond, and that it never goes negative.